Tests and benchmarks create ref-counted objects with a long, repetitive spelling: `CRefPtr<X>::fromRaw(new X(...))`, which names the type twice and puts a bare `new` in every line. It is noisy and easy to get wrong, for example by wrapping a different type than the one constructed. We want one short, uniform way to make a freshly constructed, ref-counted object already held by a `CRefPtr`, used the same way across the test suites and benchmarks. Nothing the tests check should change, and ownership should stay the same: one reference, released when the holder goes away.

Right now every test that needs a `CPropertySet`, an emitter, a node or a writer does `CRefPtr<T>::fromRaw(new T(args))`. In the emitter tests there is a local `make<E>()` helper that does this with a `CCreationContext()`. The sites with `CPropertySet` take no arguments. `Animator`, `CVirtualFile` and `CXmlWriter` take other arguments: a name id, a file name, or a file pointer. So any replacement has to forward any number of arguments of any type.

I'll call a single variadic factory, `makeRef<T>(args...)`. It constructs `T` with perfect forwarding and wraps it the way `fromRaw` does, adopting the initial reference and not adding one. That keeps the ownership semantics exactly as they are now. Whether `makeRef` is already defined next to `CRefPtr` needs a look, and if it isn't, it goes there. A per-file helper like the existing `make<E>` would just spread the duplication around. It is better to keep `make<E>` as a thin wrapper over `makeRef<E>(CCreationContext())` so the emitter tests read the same.

There is an edge case I have to keep straight. A few sites look similar but are not the same pattern: `new BaseNode(CCreationContext(), root.get())` followed by `drop()` in the benchmark, the raw `new ParticleCollection(...)`, and the `CDeviceLinux` device held as `CRefPtr<IDevice>`. The device one wraps a derived object in a base-typed pointer, so a factory that returns `CRefPtr<T>` would need a conversion. I'll leave those alone rather than change their types or lifetimes. Where a declaration spells out the type, as in `CRefPtr<CPropertySet> set = makeRef<CPropertySet>()`, the result type has to match exactly, which it does.

The conversion is mechanical across the emitter, particle collection, sound/reload, control/template, benchmark and serialization test files. The existing assertions are what pin the behaviour down: property counts, round-tripped settings, and clone behaviour. If refcounts were off, they would probably show up as leaks or crashes. One extra test is worth adding: a `makeRef` result starts with a single reference and frees the object when it goes out of scope.